The stream operations table still asks every stream binding for a get-position callback. Line reading now goes through the read-ahead window and never asks a stream where it is. Drop that requirement so bindings and test streams no longer have to supply or test a position query.

This file defines a small in-memory stream for its own use. It fills a StreamOps table with Read, GetPosition, SetPosition and Write, and GetPosition just copies MemoryStream::Position out. The line reader works through a window filled by one stream read per many lines. Its notes no longer describe per-line reads or a step back. So nothing in the core probably needs to ask a stream for its position any more, and keeping the callback forces every binding to carry code nobody calls. The memory, stdio, file and test bindings all have one.

Once StreamOps loses the member, each aggregate initializer must shrink to read, set-position and write in that order. An initializer I miss fails to compile, so I remove GetPosition here and update kMemoryOps. Any remaining get_position callers, such as the stdio binding tests, need rewriting. Their line check should then compare against reference lines across both the smallest and the full window sizes.